In our scenario scripts, the "command" step runs a command by its id the way a menu item would. It does not care whether a user could actually reach that command at that moment. A scenario can therefore pass while the command is absent from every menu, toolbar and shortcut in that state, so a passing run proves less than it seems to.

"command" should succeed only when the command is reachable as a user would reach it now, and fail otherwise. Scenarios also need a separate way to run a command by id purely for setup. That setup path should not count toward coverage, and its help text should say so.

Today the step table in ScenarioStepKinds describes "command" as taking one id and running "a command as a menu item does". The only failure it names is a disabled command. That is the gap. The runner probably looks the command up by id and calls it directly, so a command offered nowhere in the current state still runs. Scenarios meant to show that a user can do something then overstate what they show.

I want "command" to mean "the way a user reaches it now". That covers the main menu, the context menu of the window in front, a visible toolbar, or a shortcut key. A command that is on none of these, or is disabled, fails. The help string has to say all of this so script writers know the stricter rule. The actual reachability check lives in the runner, which I still need to look at and change. It probably has to walk the current menus and context menu, look only at visible toolbars, and consult the shortcut bindings.

Just tightening "command" would break scenarios that rely on the lenient form to set up state. For example, they may run a command whose menu isn't open in the current context. So I'm adding "command-by-id" with the same argument count: minimum 1, maximum 1. It runs a command by its id "wherever it is offered". It is explicitly not counted as covered, so coverage figures keep meaning "reached as a user would". I prefer a separate step kind over a flag on "command". The table's min/max argument scheme fits a new name cleanly, and the name itself documents intent in scripts.

Edge cases to decide in the runner are a disabled command reached through "command-by-id" and a command that is present but hidden. I'd keep the disabled check in both. For the strict step, toolbars must count only when visible. The context menu must come from the window in front, not from any window.

Besides the runner, existing scenario files probably need a pass. Any "command" step that relies on the lenient behaviour must switch to "command-by-id" or gain a preceding step that makes the command reachable. Coverage counting must skip the new kind. While editing the table, I'm also rewrapping several long help strings as adjacent literals: key, expect-rows, expect-order, expect-file, expect-pane, expect-text and expect-shown. That keeps lines within the column limit. Adjacent literals concatenate, so the texts stay the same, apart from the two new strings. The long strings I'm adding are split mid-phrase, for example after "the" and "as". The joined text must keep its spaces, and a test comparing the rendered help would catch any slip.

Tests should pin down several things. "command" succeeds for a command reachable by menu, by the front window's context menu, by a visible toolbar and by a shortcut. It fails for one that is hidden everywhere, including one whose toolbar is hidden, and for a disabled one. "command-by-id" runs such a hidden command but does not add it to coverage. The parser should accept exactly one argument for both step kinds. Another test should check that the help listing contains both descriptions intact.